The program puts the terminal into run mode and restores it only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other catchable signals that end the process, such as SIGUSR1, SIGALRM and the real-time signals, leave the user's terminal broken. Every such signal should restore the terminal and then let the process die by that same signal.

Right now plat_console_start installs restore_and_die for a fixed list of four signals, and plat_console_stop sets the same four back to SIG_DFL. Any other signal whose default action is to terminate kills the process while the terminal is still in run mode. Adding a few more names to the list would not be enough. The real-time range runs from SIGRTMIN to SIGRTMAX, and those bounds are runtime values, so I loop over that range next to a fixed list of ending signals. I keep faults such as SIGSEGV at their default. I also skip any signal the process inherited as SIG_IGN, because under nohup SIGHUP must stay ignored. To do that I set the handler, look at the previous value, and put SIG_IGN back if that is what it was. Start and stop share one helper so the two lists cannot drift apart. SIGPIPE and SIGXFSZ are ignored, and that probably still needs checking elsewhere.

The existing TerminationSignalsRestoreTerminal test loops over signals and checks two things: the terminal settings come back unchanged, and the process dies by that signal. I extend its list with SIGUSR1, SIGALRM and SIGRTMIN so it covers a user signal, a timer signal and a real-time one. I update the test comment to say so.